The segmented control redraws its whole background on every paint: the rounded shape, the segment highlights, the border and the separators. That happens even when only the focus ring or an icon needs repainting. The background should be drawn once and reused until something it depends on actually changes, so frequent repaints stay cheap.

Today paintEvent fills the rounded path with the control colour. It then clips to that path and fills every checked segment, plus the hovered and pressed segments. After that it strokes the edge with the hairline border colour and draws a separator line between neighbouring segments, all antialiased, on every paint. Only the icons and the focus ring really need painting each time. I want to cache that background in a QImage. Rather than chase every event that could make it stale (resize, hover, press, toggle, theme change, screen change), I'll describe its inputs in a small comparable struct. Those inputs are the widget size, device pixel ratio, the three theme colours, and the ordered list of segment fills. I'll rebuild the image only when the struct differs from the one stored with it. The fills stay an ordered list because pressed is laid over hover.

The image needs the device pixel ratio applied and has to start transparent. A zero-segment control should probably skip the cache entirely, since drawing the frame indexes segment 0 and segment count − 1. A test should check that the painted output is unchanged for checked, hovered and pressed states. It should also check that a colour or size change produces a fresh background.